The dialogs for choosing a player's shirt number and for retiring a player still look like the plain, generic dialogs. Other screens already show the colours of the club they belong to. Both of these dialogs are about one player, so they should wear the colours of that player's club. If the player's club is not a real club, they should fall back to a sensible default.

The player line at the top should stay bold, should still show text literally, and should be readable against the club's colours. The same goes for the form labels.

Today `TelaNumero` and `TelaAposentar` derive from `TelaBase`. Each builds its heading by calling a free `rotulo(text, this)`. The heading combines the player's name, a dash and the position letter. The code then forces `Qt::PlainText` by hand, and in `TelaNumero` it also sets the font bold by hand. The form captions "Número:", "Nome do jogador a ser promovido:" and "Posição:" are plain `rotulo(..., this)` labels. None of this knows about a club, so the dialogs keep the default look.

The project already has `TelaDoClube`, declared in `telafinancas.h`. It is a base that takes the game and a club index and gives the screen that club's palette. Its `rotulo` helper takes a text and a bold flag. I want both dialogs to derive from it, and the header has to include `telafinancas.h` instead of `telabase.h`.

The open question is which club to pass. The options screen is moving to `clubedascores`, which picks the coach in turn's club, or else the first human's. That suits game-wide screens. These two dialogs are about a single player, though, and his own club is the obvious choice.

So I add a small helper in the anonymous namespace, `clubedojogador`. It reads `jogo.jogadores.at(jogador).time` and returns that index when `jogo.clubereal(c)` holds, and 0 otherwise. That covers a player whose `time` does not point at a real club. `.at` keeps the same bounds behaviour the constructors already rely on when they fetch the player. The helper runs in the member-initialiser list, before the body, so it has to be a free or static function and not a non-static member.

With the base in place, I switch the heading to `rotulo(text, true)` and drop the manual `setTextFormat` and bold font code. The form captions become `rotulo("...")`. I still need to confirm that the `TelaDoClube` helper sets plain-text format, because player names come from data and must not be read as rich text. I also need to confirm it applies the club's text colour, since a label that keeps a default colour may be unreadable on a coloured background. That matters more for `TelaAposentar`, which never set bold before and now gets a bold heading as well.

The other widgets stay as they are. That covers the combo of numbers 1 to 28 with their owners, the name line edit, the position combo with `controleclaro`, the OK/Cancel row from `botoesokcancelar`, and the `fechar` connections. Whatever opens these dialogs keeps the same constructor signature, so callers need no change. Other screens such as `TelaJogosTime`, `TelaOpcoes` and `TelaCores` are moving to the same base in step with this, so the whole set stays consistent.

A test should open `TelaNumero` for a player on a real club and check that the window palette matches that club's colours. It should then do the same for a player whose `time` fails `clubereal` and expect club 0's colours. For both dialogs it should check that the heading label is bold and uses `Qt::PlainText`, using a name containing markup-like characters. The existing behaviour should still hold: the number combo starts at the clamped `camisa`, and OK and Cancel close with Accepted and Rejected.